Stays' balances are now also kept by triggers on tbBillConsolidationLine, added in the Billing 035 upgrade. The code that recognizes ledger balance triggers only knows the six trigger names from tbBillDailyBill and tbBillRefundVoucher, so it treats the new consolidation triggers as ordinary triggers. It should recognize all balance-keeping triggers, including ones added by later upgrades.

isLedgerBalanceTrigger compares the trigger name case-insensitively against a fixed list of six names, three Line and three Voucher triggers, and returns false for a null pointer. With the 035 upgrade, tbBillConsolidationLine gets triggers of its own. By the naming convention, I expect them to also start with trBillBalance. Adding more names to the list would work, but every later upgrade would need to be mirrored here again.

Instead I match on the common prefix with sqlite3_strnicmp over 13 characters, which is the length of "trBillBalance". The null check stays, and the match stays case-insensitive like the old comparison. The catch is that any trigger starting with trBillBalance now counts. I should check the upgrade scripts to confirm that no unrelated trigger uses that prefix, and I update the comment to state the convention. A test should confirm that a consolidation-line trigger and the old six are recognized, that a differently named trigger and null are not, and that matching ignores case.